The compatibility test file carries its own `Picture` struct and its own netpbm writer and shell-command runner. Other tests are about to need the same things: building a picture in memory, writing it as PGM/PPM/PAM, and running an external tool whose failure should fail the test. Copying these helpers into a second test file would let the copies drift apart. They should live in the shared test support header next to the other helpers. The compatibility tests should then use that one copy and behave exactly as they do now.

Today this test file defines `Picture` itself. It holds the samples top row first with channels interleaved, the way netpbm lays them out, and `At` indexes into them. The file also defines `WriteNetpbm`, which writes P7 with RGB_ALPHA for depth 4, otherwise P5 or P6, and uses two bytes per sample when maxval is above 255. `RunTool` is local here too: it calls `std::system`, raises `EXPECT_EQ` on a nonzero status and returns whether the status was zero. All three are general, and the new tests I plan to write probably want them as well.

I'll move them word for word into the shared `sgitest` header. There the two functions become inline because the header is included from many places. `WriteNetpbm` there can call the header's own `WriteFile` without a qualifier. The header then needs `<sstream>` for `std::ostringstream` and `<cstdlib>` for `std::system`. `RunTool` still uses `EXPECT_EQ`, so the header has to reach gtest. That probably already holds, but I'll check it. In this file the local definitions go away and using-declarations for `sgitest::Picture`, `RunTool` and `WriteNetpbm` take their place, next to the existing `ReadFile` one. `ReadNetpbm` and `ReadWithLibrary` stay local and keep working with the moved `Picture` unchanged.

The behavior must stay exactly the same: the same header text, byte order and failure reporting. So I won't rename or change anything while moving it. No new test is needed. The existing compatibility tests should still pass, and they pin down that the netpbm files and the tool invocations are the same as before.